Quitting asks its questions along two routes. The board gathers extra quit reasons and passes them into the game's own quit question. Separately, the program-wide questions, such as unsaved edits, are asked once the game agrees. I want one route, so each question is asked once and the quit path is easier to follow.

Today BoardView keeps `m_quitReasons`, a vector of `std::function<QString()>` that is filled through `addQuitReason`. `quitReasons()` calls each entry and keeps the non-empty lines. That list goes to the engine twice: through `Command2_Click(quitReasons())` from the Command2 click area, and through `closeRequested(quitReasons())` in `closeEvent`. But `closeEvent` already hands over to `quitIfAllAgree()`, and its comment says the program-wide questions (unsaved edits) decide there. So the hook duplicates that step and could word the same concern twice. Rather than feed more reasons into it, I will drop the hook entirely. The `addQuitReason` method, the member, `quitReasons()` and the `<functional>` include all go, and `Command2_Click` and `closeRequested` lose their parameter. I still need to check every caller of `addQuitReason` and move any reason it registers into the `quitIfAllAgree` path.

While tidying, I will also retire `dataFolder(s)`. It only returns `setDir(s)`, so its callers can use `setDir` directly, and the header comment can point there. Tests should show three things. Closing during a game still asks the board's question first. Unsaved edits are still asked exactly once. Quiz, picture and image paths resolve exactly as before.